The test helpers that drive windows from the keyboard cannot yet do what a typist does. A press goes to the focused widget, but Alt+letter shortcuts only fire once the window is active, and a button pressed by its shortcut clicks later, when it comes back up. A test that presses Alt+E and then checks the mode can therefore run ahead of the click. Tests also have no key-driven way to reach a grid row or to replace a cell's text. Tests should be able to do all of this by keys and then check results that are settled.

Right now `press` sends `QTest::keyClick` to `QApplication::focusWidget()` and returns. That is enough for Tab, for Delete, and for letters typed into an open editor. It is not enough for Alt+letter. A button triggered through its mnemonic is shown down for a moment and only emits clicked when it is released. The key click returns first, so the next assertion can see the form before Edit, Cancel or Save has taken effect. Shortcuts also need the window to be the active one. A test that has only shown the window cannot rely on that, so it needs a way to make the window active and wait for it. I'll add `activate`, which calls `activateWindow` and returns the result of `qWaitForWindowActive`, so a test can `QVERIFY` it.

For Alt presses I will take the focused widget's window before the click, find its `QAbstractButton` children, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until none is down. That is more general than waiting on one known button, because the helper does not know which button the letter maps to. The click may close or delete the window, for instance on Exit, so I hold the window in a `QPointer` and treat a vanished window as having no buttons down. If nothing has the focus, `press` should fail loudly with `QVERIFY2` and not crash on a null widget. Presses without Alt return straight after the click, as they do today.

I also need two grid helpers. `goToRow` presses Ctrl+Home and then Down once per row. `typeInCell` opens the editor with F2, selects its text with Ctrl+A, types the new text and presses Tab to commit and move on. The account-master and transaction tests can then drop `selectRow`, direct `click()` calls and checks on staging tables, in favour of real keystrokes. The tests should pin down that a cancelled deletion is not applied by a later save. They should also check that the status line counts the rows saved and deleted, and the saved rows outside the filter or dates shown.